The historical stock query (历史库存查询, stock at the end of a day) seeks a ledger row for every goods item and warehouse on the working connection. It currently runs with a cache larger than it needs. It should run faster and hold less memory while it works.

The cache sizes come from cacheKb, one value per CachePurpose. Reading is the base. LongWork takes half of Reading, and IndexSort is tuned for sorting indexes. None of them fits a search that seeks one ledger row per goods item and warehouse. Such a search touches most of its pages once. A big cache gains nothing from re-reads here, and it costs memory and probably time to manage. So I want a new Seeking purpose with a fixed 2048 KB. Deriving it from Reading, the way LongWork does, would be the obvious other choice, but that would tie this search to whatever Reading becomes. I put the comment on the case to say why the value is small.

The report code in Kccx now includes CachePolicy.h. That is probably where it will ask for the Seeking size while the query runs. It still needs a look to confirm the cache is restored afterwards, so other work on the working connection does not keep the small cache. A test should pin cacheKb(CachePurpose::Seeking) to 2048. It should also check that the query's result does not change with the cache size.